Several lines in the HTML import command handler run past the project's line-length limit, and so do neighbouring import code and tests. Examples are the mode-conflict error return, the block-listing call and the final row-import call. I want these reflowed to the formatter's house style so the formatting check passes and later diffs stay readable. Behaviour, messages and control flow must not change.

In the argument parser, the `--columns` branch puts the `SetMode` check and its "choose one of --list-blocks, --arrange and --columns" return on a single overlong line. In `RunImportHtml`, the `ListBlocks` call with `a.charset`, `a.separate` and the site URL also runs too long. The final `ImportRows` call is wrapped, but under an older layout that aligns the arguments after the open parenthesis. The formatter now breaks right after the `=` and indents the whole call on the next line, and wants a long single-statement `if` body on its own line. The CSV command, the import pass helper, the CSV form, `ListBlocks` in the HTML link import and the row import tests all need the same reflow, so I run the formatter across all of them together rather than hand-editing one file.

This is whitespace only. I keep every token, string and call argument identical, and I add no braces to the `if`, because that would be a style change beyond what the formatter produces. There is no behaviour to test. What matters is that the build and the existing import tests still pass, and that the formatter reports nothing further on these files.